The shared stdout slot is guarded by a poison-aware mutex built on std::timed_mutex. The only reason is that close_for_exit can give up after a timeout. ThreadSanitizer does not see a timed mutex's lock, so it can report false races, or miss real ones, around every write_response. We want stdout writes and the exit-time close to be fully visible to ThreadSanitizer. close_for_exit should still return false if it cannot take the lock within its timeout.

PoisonMutex currently takes a Mutex template parameter that defaults to std::mutex. The parameter exists only so SharedStdout can use std::timed_mutex and close_for_exit can call try_lock_for(timeout). The cost lands on every write_response. Each one locks a timed mutex, and ThreadSanitizer does not see that lock, so its analysis of the stdout path is unreliable. The timed wait happens once, at exit. I would rather poll there than make every hot-path lock invisible.

My plan is to remove the Mutex parameter, hardwire std::mutex, and replace try_lock_for with a plain try_lock that uses std::try_to_lock and returns nullopt when the mutex is held. close_for_exit then computes a steady_clock deadline and loops. It tries the lock, sets closed and returns true on success. It returns false once the deadline has passed, and otherwise sleeps a millisecond. The check comes after a failed attempt, so a zero timeout still gets one try. A comment there should explain why it polls instead of using a timed lock.

The change ripples into the SharedStdout alias and make_shared_stdout, which drop std::timed_mutex. The test helper poison() loses its Mutex parameter. Any other PoisonMutex<T, X> users probably need a check.

Tests should pin down three things. close_for_exit returns true and sets closed when the lock is free. It returns false after roughly the timeout while another thread holds the guard. try_lock returns nullopt under contention.